When the reply to a start command is lost, the program reads the drive's state back. If the state shows idle, it assumes the drive never heard the command and sends it again. A drive that finishes quickly, or one slower than expected that is still busy and answers late, can show idle after it has already carried the command out, so the command runs twice. The program should decide whether a start was taken only from what the drive actually reports. If nothing reports it either way, the start should be left unconfirmed and not sent again.

Today WriteStart takes a shortest-run time that defaults to kRunsUntilStopped. With that default, an idle value read back after a lost reply always counts as "not taken", so the command goes out again. The fixture's test expects exactly that: "W5000=1", "R5000", "W5000=1", with the outcome Confirmed. Passing a smaller shortest run only narrows the window. The decision still rests on how long the program believes the drive needs, and that belief fails in two directions. A drive that finishes at once reads idle at the read-back as if it never began. A drive three times slower is still measuring when the second command arrives.

The fix is to base the verdict on evidence from the drive. If the write's echo comes late, even when it is only met during the resync before the read-back, that shows the drive took the command. It should count even when every read-back is lost. The link can already tell a caller about a late echo for a given register and value through io.TakeLateEcho. The echo of a different value proves nothing, and sending the same write again consumes the record. Failing an echo, the state read back decides. An idle state by default says nothing, because "never begun" and "already over" look the same. So the outcome is Unconfirmed, MayRun is true, and nothing is sent again. The run-state case needs the same treatment: a ready word (0x1000) now cannot tell, just like a fault word.

I keep a bound, but as an opt-in fact about the command rather than an assumed run time. The parameter becomes cannotEndWithinMs and defaults to 0. A caller gives a bound only when the command itself guarantees one, such as a move's distance at its top speed. An idle state read sooner than that bound means not taken, and the command goes again. Read later, idle cannot tell. I could have kept the old default and just tuned it, but any guessed run time breaks for some drive. That is why the default must be "no bound".

The bound has to run from the moment the try's write began, not from when it ended. The drive may have started the command the moment the request arrived, so the time spent in the write's own exchange counts too. In the test I plan, the write takes 700 ms and the read-back 400 ms, so idle is seen 1.1 s after the write began. With a 1 s bound that must come out Unconfirmed. There is one case where resending is plainly fine. Suppose the link gave up on a try before its request ever went out, because it was waiting on an earlier write's reply and the drive ignored both resync requests. That try cannot have reached the drive, so the next try goes without a read-back and the drive runs the command once.

Tests should cover several things. Late echoes at 150 and 400 ms, with 0, 3 or 10 read-backs lost, must give the outcome ReadBack with one send and one execution, even under a 60 s bound where idle would otherwise mean "not taken". An unheard start with no bound must give Unconfirmed with no resend. The within-bound sweep keeps its 0 to 10 lost read-backs. A drive that never hears the command under a 60 s bound is still tried as often as asked and ends NotTaken. The stop-before-first-try test should call WriteStart without the last argument.

Callers need a look too. The UV balance silence rows now expect a wait and a box instead of a resend. The test-run case is probably parameterized on late echo versus damaged reply, and it should allow either a box or none when the move may or may not be over.